Screen readers cannot properly announce the main window's controls. Result labels have no caption, so nothing names them or speaks their value. The other controls get only the toolkit's default name. Every control a user acts on or reads a result from should have a clear spoken name, unique across the window. Result labels should also speak their current value. This makes the triangle program usable by blind users.

The design header already describes each control through ControlDesign: kind, container, geometry, caption, tooltip, font, alignment, word wrap and tabIndex, and the real window is built from these tables. Nothing in it says what a screen reader should call a control. So caption-less result labels and unlabeled boxes are probably announced with nothing useful. Hard-coding names in the widget-building code would split the layout across two places. Putting the names in the table keeps one source of truth, so I am adding accessibleName and accessibleDescription strings, empty meaning the toolkit's default from the caption.

A result label's description is its value. The widget side probably needs to set the name and description when it builds each control. It also needs to refresh the description whenever the caption changes.

Option buttons keep their captions, since those already speak. Tests should check that each result label, and each non-option control reachable with Tab, has a unique spoken name. The test expects 28 names in total. Tests should also check that the built widgets carry the names from the table and that setting a result's caption updates its description.